Two folders with the same files can get different content fingerprints. Names that are not valid UTF-8 are fed to the hash as replacement characters, so different names such as "caf\xe8" and "caf\xe9" become the same text. When that happens, their order in the fingerprint follows whatever order the file system lists them in. On tmpfs, for example, that order depends on the order the files were created. The fingerprint should be the same for identical trees however they were made, and copying with a fingerprint must agree with hashing afterwards. Otherwise unchanged trees look changed.

The fingerprint walks a folder and feeds each entry as a tag, its name as text and its contents. An existing test already fixes that a name with a stray byte is fed with U+FFFD in place of that byte. I expect the entries are sorted by that converted text before they are fed, so the order no longer depends on the listing. But the conversion loses information. Two, three or more names can collapse to the same text, and then the sort sees a tie. The result then depends on how the directory iterator happened to return them. On ext4 that may look stable, but tmpfs lists entries in creation order or its reverse, so two equal trees built in different orders hash differently.

The fix I want is to keep the text as the primary key and break ties on the raw bytes of the name. The obvious alternative is to sort purely by raw bytes. That could reorder names that do not collide and so change fingerprints that already exist. Feeding raw bytes instead of the replacement text would break the rule the existing test pins down. A tie-break changes nothing except the colliding cases, which were never deterministic anyway. The same ordering has to apply wherever a fingerprint is computed. That probably means both content_hash and the walk inside copy_with_fingerprint, and I still need to check whether they share one comparator or each sort separately.

The awkward part is a test that actually provokes the problem. I use /dev/shm when statfs reports TMPFS_MAGIC and the folder is writable. I build a "forward" and a "backward" folder by creating the names in opposite orders, and I skip the test if the two listings come out the same, because then the ordering is not exercised. The test needs TempFolder to accept a base folder, and that still needs a look. Each file holds its own name as content, so the colliding entries differ in the hash only through their order.

The cases cover several kinds of bad bytes. One pair has different high bytes in the last position. One triple has a lone continuation byte and the bytes 0xfe and 0xff. The last pair is a truncated two-byte lead followed by ASCII, alongside a Latin-1 byte, so the replacement is followed by more text. For every case, forward, backward, and a copy of backward made with copy_with_fingerprint must all hash to the same expected stream. The value the copy returns must match it too. That stream lists the names in byte order, each fed as the shared text.